When a HEX command fails to parse, the warning box echoes the whole command back. If the command is very long, or has no spaces to break on, the box grows wider than the screen and the OK button can end up out of reach. Any dialog that shows text the user typed or loaded should stay on screen and keep that text as plain text.

In SendingActions::commandSend, when normalizeHexText fails or returns nothing, I build a QMessageBox by hand. Its text is "Invalid HEX: \"%1\"" with the raw cmd, followed by the translated example lines. I set Qt::PlainText so the command never turns into markup, then exec() it. Nothing limits the width. A long unbroken command therefore makes the box as wide as its text. Other places in the project have the same shape: the button-script notice, the find-not-found message in TerminalView, the log-directory prompts and the SFTP confirm. Each one puts user or file text straight into a QMessageBox. So the fix belongs in one shared helper, boundedMessage, which I'm adding in ui/boundedtext.h. It takes a parent, an icon, a title and the text, plus optional buttons and a default button, and it returns the button that was pressed.

I'll call it here with the same parent, title and message, and drop the QMessageBox include. I still need the QMessageBox::Warning enum, so I'll have to check that the new header provides it. The helper must keep the plain-text treatment I rely on today, so a command like "<b>" still shows literally. It also has to break up long tokens that have no spaces. A screenshot test with a long unbroken string should confirm that the dialog stays within the screen width, and that markup-like input stays as plain text.